Producing a line is one indivisible call today: it links every pixel to a dot from the depth line and then colours those dots from the shared random sequence. Only the colouring depends on the order of lines, because it consumes random draws, but the linking cannot be done on its own. That blocks doing the order-free linking in bulk, for example ahead of time or in parallel. The two halves should be usable separately, and an image built from them must match the existing line generator exactly, pixels and random state alike.

At present `generate_line` does two jobs. It runs `start_ring` and `link_pixels` over the depth line to fill `workspace.dot_of_pixel` and obtain a dot count. Then it builds a `DotColoring` and either fills a table of per-dot values (`color_from_table`) or computes each visible dot's draw through jump tables (`color_by_jumps`), and after that the generator has moved on by the dot count. The first half reads only `params`, the depth line and the workspace. It never touches `random`. The second half is the only part that has to run in file order. Because both halves sit in one function, a caller cannot link lines in whatever order suits it and colour them later in sequence.

I plan to split it into `link_line`, which returns the dot count, and `color_line`, which takes that count plus `line_index` and `random`. `generate_line` stays as a thin wrapper that calls both, so existing callers keep their behaviour and the dot count they get back. One alternative is to keep a single function with a flag that selects a phase. That hides the dependency the caller needs to see: the dot count has to carry over from one phase to the next, and the workspace's `dot_of_pixel` has to stay intact between them. Two functions with the count passed explicitly make that handoff visible. Both halves keep the `width <= 0` early return, so a zero-width line still links to 0 dots and draws nothing, which matches the current behaviour.

While I am in here, the colouring has an awkward two-step form. `value` yields 0/1 (or `draw & 15` for Random Color), and in Custom Color `palette_index` then multiplies by `line_index_color` and clamps. For a 0/1 value the product is either 0 or the line colour, and that colour is already clamped to `kMaxPaletteIndex` by `custom_line_color`. For the random style the value passes through unchanged. So I can precompute one `set_dot_index` per line: 1 normally, or the custom line colour. `palette_index` then maps a draw straight to the final index. The table loop can copy entries directly, without calling back into the colouring for every pixel. A small helper, `coloring_of_line`, builds this from params and line index, and `color_line` uses it.

There is one edge to check. The dot table is `uint8_t`, and it will now hold the final palette index instead of a 0/1 value. The custom colour is `trunc(line_index * 256 / height) + 1`, clamped to `kMaxPaletteIndex`. I still need to confirm that `kMaxPaletteIndex` fits in a byte, otherwise the narrowing cast would wrap the last lines' colour. I'll also switch `custom_line_color` to return `int16_t`, to match the output type.

The header needs the two new declarations. It also needs a comment explaining that linking is order-free and colouring consumes the line's dot count of draws. Separately, the steady-run scan in `link_pixels` walks pixel by pixel, and a four-at-a-time level check there is cheap to add. Callers that want to pipeline the work probably need their own per-line workspaces to hold `dot_of_pixel` between the halves. That belongs to whoever adopts the split, and I still need to look at how the drivers would do it.

Tests should pin down that `generate_line` gives the same pixels and the same subsequent random state as before, for normal, Random Color and Custom Color, on both the table and the jump path. They should also check that linking several lines out of order into separate workspaces and then colouring them in file order reproduces the sequential output exactly. The Custom Color case should include the last lines of a tall image, where the index sits near its clamp.